On a stock Debian install the program thinks the computer is offline, even when it is plainly connected, so automatic mail and weather checks never run. The online test is apparently misled by /etc/hosts, which maps the machine's own name to the loopback address. I want the online status to reflect whether the host can actually reach beyond itself: an interface that is up, with a default route through it, over IPv4 or IPv6. A route that only rejects traffic should not count, and neither should the loopback alone.

The host status check probably looks up the machine's own name and treats a loopback answer as "no network". That is wrong on any system whose /etc/hosts maps the hostname to 127.0.0.1, as a Debian install does. Such a machine reports offline forever, and every automatic check waits on a network that never comes. Name resolution is the wrong question. What matters is whether packets have somewhere to go off the host.

I plan to base the answer on the routing table. The host counts as online when there is a default route, IPv4 or IPv6, through an interface that is currently up. I considered asking an outside server instead, but that would stall, depend on one server being reachable, and make tests need real connectivity. A route-based test is local, cheap, and tells "no network at all" apart from "network, but this service is down". The route parsing belongs in a static helper that takes the IPv4 route text, the IPv6 route text and the set of up interfaces. That keeps the parsing testable without touching the real host.

Several edge cases need care. If the IPv4 table holds only its header line but the IPv6 table has a default route with the gateway flag on eth0, the host is online. The same route on an interface that is not in the up set does not count. An IPv6 default entry that carries the reject flag, as the kernel lists for an unreachable default, must not count either. Taking an interface down has to make the host offline again, even though its route still appears in the table.

Testing comes in two layers. A pure test feeds the helper the three cases: a usable IPv6 default on eth0, the same route with only wlan0 up, and a rejecting route. An end-to-end test runs inside a private mount and network namespace. It binds a Debian-style hosts file over /etc/hosts and walks through the states: loopback only, then a veth pair with an address but no default route, then a default route via 10.9.8.1, then the link set down. Each step returns its own code so a failure says which step went wrong. Creating the namespace needs root, so when it is unavailable the test skips and does not fail.